The saved record for a plot object stores whether the object created its own variables by copying the Y variable's ObjectOwned value as-is, and restoring treats any nonzero value as ownership. That field should instead be a flags word with one defined "owns its variables" bit, so stray values don't read as ownership and the word can carry more flags later without changing the record layout.

Today CaptureObject copies y->ObjectOwned straight into img.owned for non-text objects, and RestoreObject sets ObjectOwned = 1 on both the X and Y variables when owned is nonzero and the object isn't Plain. So the saved word is just whatever ObjectOwned held, and restore accepts any nonzero value. I'll rename the field to variables and give it a named bit, kOwnsVariables. Capture then sets that bit only when the Y variable exists and its ObjectOwned is nonzero, and restore tests the bit rather than the whole word. Because the word keeps its position and width, WriteObject and ReadObject only need the new name, and the header comment should describe the flag.

I'm also making RestoreObject return straight after the X and Y indices are fixed when the object is Plain. That folds the old Plain exclusion into an early return, but it also skips whatever follows in the function. I still need to confirm nothing after the ownership step should run for a Plain object. Tests should cover four things. Capturing a line whose Y variable is owned sets the bit, and a text object never gets it. Restoring with the bit marks both variables as owned. A word without that bit, such as 2, marks nothing. A Plain object never takes ownership.